The test harness code repeats itself. The in-process server writes files into its folder by hand, in two places and in two ways. The server.xml write does not create parent folders and does not open the file in binary mode. Other test files each build their own port configurations and curl calls. Writing files into a server folder should have one shared, consistent path, so that the tests behave the same everywhere and are easier to maintain.

Right now CInProcessServer::WriteFile joins m_Folder with the relative path, creates the parent directories (ignoring any error code), and writes the content through a binary ofstream. Start() does not use it for the config. It opens m_Folder + "/server.xml" with its own text-mode ofstream in a separate scope. The harness is gaining a shared WriteFileBelow(Folder, RelativePath, Content) that creates parent folders, so I'll have WriteFile delegate to it. That removes this file's need for <fstream>.

In Start(), I'll route the config through WriteFile("server.xml", …) so every write into the folder goes the same way. I still need the full path for m_Server.LoadConfig. I'll compute it after writing, but it must stay the same m_Folder + "/server.xml" string, or the loaded file would differ from the written one. The port handling and the early return when m_Folder is empty stay as they are. A test should start an in-process server and confirm it loads its config and listens on the chosen port. It should also write a nested relative path through WriteFile and read it back byte for byte.